Monitor items read their proxy settings from the program-wide options file on each check, so there is no way to give a collection of items a specific options store (for tests, or a second configuration). Items taken into a collection should read the store that the collection is given, and that store must outlive the collection.

Today TMonitorItems::Add just pushes the item and republishes. The item has an options store of its own, its Options pointer, and the proxy setup reads the proxy settings from it at each check. Other parts of the program now pass a TCustomIniFile explicitly: the regular mail timer, and the local-net checker, which sets each net item's Options pointer. So the collection should take the store in its constructor and hand it to every item it receives. The constructor defaults to null. A null store leaves each item's own pointer alone, so existing callers and items that were set up separately keep working.

I only write the pointer when it differs from the collection's store. An item added while its thread runs would otherwise have a plain pointer stored under its thread's unlocked reads. The program never does this, but skipping a write of the same value costs nothing. This file now needs UnitPublicFunctions directly, because the item header no longer includes it. A test should check that Add sets Options to the collection's store and that a null store leaves a preset pointer unchanged.